The build can produce a Debian package through cpack, but nothing checks that the package is any good. It could be missing the server, the add-ons, the kits, the systemd user unit, the udev rules or the example. It could depend on package names this system does not have. It could need a shell or a maintainer script to install. Or the installed server could fail to find its add-ons. I want an automated check that builds the package, installs it into an empty root and plays the shipped example.

The distribution tests in this file already check an installation tree. The test above this one runs an installed server and expects "CATSCAN UPA 059280201638" in its output. Nothing yet covers the .deb that cpack makes from CPackConfig.cmake in the build folder, and a package can go wrong in ways a plain install tree never shows. Its file layout can drift. Its Depends line comes from dpkg-shlibdeps plus names we add by hand, and any of those can be misspelled. A maintainer script can creep in that needs a shell the target root does not have. So I am adding a TEST(Dist, ...) case that drives the real tools instead of checking CPack variables. Checking the configuration would only repeat what we wrote, not what cpack actually produces.

The test needs cpack, dpkg, dpkg-deb, dpkg-shlibdeps and file, so it skips with GTEST_SKIP when any of them is missing and points at ./dev.sh deps. I run cpack -G DEB with -B into a TempFolder so the build tree stays clean. Then I expect exactly one .deb, named like stria_X.Y.Z_amd64.deb. The version in that regex is loose on purpose, so a version bump will not break the test. Hard-coding amd64 ties the test to that architecture, and that is an accepted limit for now.

For the contents I read dpkg-deb -c and look for each path followed by a newline, so a path cannot match as a prefix of a longer one. The paths cover the three binaries, both add-ons, libstria_app.so under /usr/lib/stria/kits, the systemd user template unit, the udev rules, the env example, examples/session.replay and the README. For dependencies I read the Depends field and pull out package names with a regex anchored at the start or after ", ". That skips version constraints and alternatives after "|". I require libc6, libstdc++6, libcairo2, libx11-6 and fonts-dejavu-core, and then check each name with dpkg-query -W. A name that is not a package of this system fails the test.

The install root holds only the dpkg database skeleton: info, updates, triggers and an empty status file. I run dpkg with --root, --force-not-root and --force-depends, logging to /dev/null. Because the root has no /bin/sh, any maintainer script would make the install fail, and that is exactly what I want to catch. After the install I check that dpkg -s reports "install ok installed". I also check that the installed unit's ExecStart points at /usr/bin/stria-input-server with --device /dev/input/by-id/%i. That pins down the install path that CPack substitutes into the unit.

Last, I run the installed binary against the installed session.replay with --fast --print --subscribe. The control socket goes in the work folder so it does not collide with a running server. The output must say "add-ons from <root>/usr/lib/stria/add-ons: 1 filter(s)", which shows the server finds its add-ons relative to itself and not through a build path. The CATSCAN and SHUTDOWN lines must come in exact order: IBN 9780201889543, UPA 059280201638, UPE 04252614, 128 STRIA-2026, then SHUTDOWN. The exit status must be 0.

The file needs <regex>, <set> and <sstream> if they are not already included. HaveProgram, RunCommand and TempFolder probably already exist here for the earlier dist test, but that is worth a look. The CPack configuration itself has to produce every file on the list with no maintainer scripts, and that still needs checking against the packaging setup.